Progress and timing reporting is split across parallel mechanisms. The inbreeding routines take their own progress callback, which only hears a share done. The sparse solvers use a separate stage callback, and they also keep per-stage seconds and memory in their statistics for the benchmark. The sparse symmetric matrix type is declared in the pedigree header even though other code uses it too. I want the inbreeding routines to report into the same stage reporting the solvers use, within whatever stage their caller has opened. I also want the sparse matrix type available from a shared place, so that one observer can follow and time a whole run.

Today the pedigree header defines InbreedingProgress as a std::function<void(double)>. The three routines inbreeding, inbreeding_products and inbreeding_tabular take it by const reference, with an empty default. Each calls it with a share from 0 to 1: products every report_every nodes, and tabular whenever i & 4095 is zero plus a final 1.0. The header also holds SparseLower. The solver side has its own StageProgressFn and a StageClock that forwards stage names and shares and records times into SparseStats. So the inbreeding share has no stage attached, and the caller has to wrap it to feed it into the solver's stage callback.

I am moving the stage machinery into a common base header that provides a StageObserver interface with begin, update and end. The inbreeding routines will take a StageObserver* that defaults to nullptr and call stages->update with the same shares as before. The tabular routine's closing report goes through report_share(stages, 1.0), which probably checks for null itself. These routines do not begin a stage; the caller opens one and they only report progress inside it. The header comment will say that in place of the alias. A raw pointer fits better than a new std::function, because the observer is an object with state, such as the benchmark's TimedStages, which times stages, and callers that pass nothing keep the same call shape. SparseLower moves to its own base header, and the pedigree header includes it, so code that reaches it through this header keeps compiling. The <functional> include goes away.

Other code has to follow. SparseInput's progress member becomes a stages pointer. StageClock and the timing fields in SparseStats give way to the observer, and mixed_model_equations takes a StageSequence. The benchmark reads its timings from TimedStages instead of from stats.stages. I still need to check every caller that passed a lambda to inbreeding and any other users of SparseLower. The kernel include paths are also moving to base/.

Edge cases: with a null observer, nothing should be called. The dispatcher inbreeding must pass the pointer through unchanged to whichever method it picks. A test should check that an observer sees increasing shares ending at 1.0 for tabular, and that the results are identical with and without an observer.